The proxy engine's mode, log-level and find-process enums are moving to a shared configuration namespace with capitalized enumerators. This mode-switching test still uses the old lowercase `Mode::global` and `Mode::direct`, so it no longer compiles. It needs updating so the rule/global/direct routing coverage keeps running.

This test drives `proxy.engine().setMode` with `Mode::global` and `Mode::direct`. Around it, `Engine::setMode` now takes `config::Mode`, and the router compares against `config::Mode::Direct` and `config::Mode::Global`. `LogLevel` and `FindProcessMode` make the same move in the other files. So the old unqualified lowercase names here point at something the engine no longer accepts, and the test stops building.

I'll spell out `tamsk::config::Mode::Global` and `tamsk::config::Mode::Direct` in full. That matches how the HttpUpstream and EngineSettings tests are being updated. It also avoids relying on a using-declaration this file may or may not pull in. I could add a namespace alias, but the full names are clearer and consistent across the suite.

Nothing the test checks changes. ok.test still fails under global mode, and direct mode still reports the "DIRECT" rule. A group change to "GLOBAL" still applies to the next connection. The test should keep asserting exactly that behaviour, and it must still switch modes at runtime.